Each place that reads per-track weights does its own indexing with its own rule for a missing or negative track index: one falls back to weight 1, one skips the point, the test reference throws. The lookup should have one owner and one answer, so weighted errors, kept shots and reference checks cannot disagree.

Today errorEvaluator takes a plain vector of doubles. For each point it casts trackIndex through uint32 to a slot. If the slot is past the end, it keeps weight 1.0 and clears allWeighted. countedShots in the robust code does its own bounds test and drops such points. The reference helpers call at(), which throws. So the same bad index gives three behaviours. I am giving the weights a small type that owns the lookup through of(trackIndex), and the judging code will silence a track through it. That is better than copying the cast-and-bound check into each caller, because the negative-index and past-the-end rules then live in one place.

In the constructor I only push weights->of(point.trackIndex), or 1.0 when there are no weights. I no longer touch allWeighted there, so I still need to check where else that flag is set and read, and what of() returns for an unknown track. A test should feed a negative and an out-of-range trackIndex and check that the evaluator, countedShots and referenceRms all treat it alike.